The frame benchmark times composition only in the display with one pixel per grid point. The display that fits the window to the client area is not measured. Its basin panel reduces many grid points to one pixel by majority kind, and its output is never compared with a plain, obviously correct way of drawing it. I want full-HD frames timed in the fitted display as well, for the defaults and for h 0.001. I also want the fitted basin panel reported against a straightforward reference, with a speedup ratio, so regressions in that path show up.

Right now Computed builds the model with a bare Compute() and leaves the optional outputs at their defaults. ComposeFrameBench takes a step and a model, turns every overlay on through EverythingOn, and times ComposeFrame at kWidth by kHeight. Nothing in the view state selects the fitted display, so both registered frame benchmarks run only the one-pixel-per-point path. The point layers are already measured against a per-point QPainter reference, and their speedup is printed. The fitted basin panel has no such comparison.

The fitted display needs model data that the plain display does not. The attractor panel needs the attractor ends, and the basin side needs the kind grid. So Computed must pass a ComputeControl with attractorEnds and kindGrid both set. Otherwise the fitted frames would probably time a panel with nothing in it. Setting them for every model also slows the compute step of the existing benchmarks, but that step happens outside the timed loop. The fitted layout places the grid by the lists' origin, so the view state also needs m_listsOriginX and m_listsOriginY. I set them to kWidth / 2 and kHeight / 2, to match the model's originX and originY. Then I add a fit flag to ComposeFrameBench that sets m_fitWindow. It defaults to off, so the two existing frame benchmarks keep their settings.

For the reference, the obvious baseline follows the definition directly. It makes one count array covering the whole panel and every kind. It walks every point of every basin list in BasinListsInTieOrder and maps the point's column and row to pixel runs with AxisFit::PixelRun, incrementing each covered pixel's count for that kind. Then it takes MajorityKind per pixel and sets the pixel with BasinColoursInTieOrder. The row is flipped so that row 0 lands at the bottom of the area. I reuse AxisFit, MajorityKind and the tie-order helpers rather than re-deriving them. That way the reference differs from DrawFittedBasins only in strategy: it scatters points into one big array, while the real code gathers a pixel column at a time by binary search on the sorted lists and splits columns across threads. The ratio therefore measures that strategy and nothing else. The unit tests for the fitted layers cover whether the majority and tie-breaking rules are right.

FittedBasinsBench sets up a ViewState with the step, a full client rectangle and the list origin. It takes basinArea from FittedLayoutOf and the grid from ListGridOfView. It times DrawFittedBasins in the loop, then runs the reference and the fast path once each through MillisecondsOf and reports reference_ms and speedup. If the fast time is zero, the speedup reports 0 instead of dividing by zero. For h 0.001 the reference's count array is the panel area times kBasinKinds of 32-bit counters. That is sizeable, but it is allocated once per call, and the comparison should include that cost.

The fitted basin drawing runs on several threads, so wall time alone understates the work. I register the four new benchmarks with MeasureProcessCPUTime so the CPU cost across threads is reported too. The fitted frame benchmarks get the same setting, since they go through the same threaded path. The existing registrations keep their settings, including Iterations(10) on the fine point layers.

The header comment needs to say that frames are now measured in both displays. The includes gain fitted_frame.h and fitted_layers.h. These are timings, not assertions. Correctness of pixel mapping, panel layout and majority choice belongs to the unit tests, and the reference here only needs to agree with the fast path closely enough to be a fair baseline.